Each benchmark program keeps its own private copy of the same "best of several runs" timing helper. The copies are named differently, `ms` in most and `bestMs` in one, and they default to different repeat counts. That duplication makes it easy for the benchmarks to drift apart in how they measure. One of them also documents why the best run is taken, and the others do not. The benchmarks should share a single timing routine, so every measurement is taken the same way and any fix or improvement applies to all of them at once.

In this file there is a local `ms` in the anonymous namespace. It runs a callable `repeats` times, with a default of 3, times each run with QElapsedTimer, and returns the smallest time in milliseconds. The other benchmarks hold near-identical copies. Most default to 3, and one defaults to 5 with a comment saying the best run shows the code's own cost on a shared machine. The deal-list benchmark calls its copy `bestMs`. I want one definition in a shared header, BenchStats.h, exposed as `qen::bench::bestMs`. Every benchmark includes it, drops its local helper, and calls the namespaced function.

Here the change is mechanical. The "tree refresh" row and the quick-search row both switch to `qen::bench::bestMs`, for the suite side and the bare-SQLite side alike. None of these calls pass a repeat count, so they run with whatever default the shared helper has. If that default differs from the old local 3, this file's numbers may shift slightly. That is probably acceptable for a best-of measurement, but I should check it. The ledger benchmark's open and range timings also relied on an implicit 5 and will follow the shared default too. Calls that pass an explicit count, such as the `, 5` and `, 2` ones in other benchmarks, keep their behaviour.

I fully qualify the calls rather than adding a using-declaration, because that keeps the origin obvious. The `<QElapsedTimer>` and `<functional>` includes may become unused and can be tidied later. Each benchmark should still build and print the same table. A quick check that `bestMs` returns the minimum over its runs pins the contract down.